A world in the window doesn't behave like a document today. There is no Edit menu, so a change can't be undone or redone. Worlds can't be saved under a new name, and there's no quick way back to recently used world files. Users need these to work safely and to reopen their work.

Today the form header declares the File and Help menus and their actions. These include Open world, Save world and Export. The window holds no history. The header comment still says all world state lives in the GL view and that the window only passes commands through. To treat a world as a document, the form needs an Edit menu with Undo and Redo, a Save world as action, and an Open recent submenu with a Clear action. So I declare those members and add two private helpers beside createAdditions and retranslateAdditions, one to build the new items and one to retranslate them. Keeping them in a separate pair lets retranslateForm guard on actionUndo, the same way it guards the additions on actionOpenWorld.

Save world loses its ellipsis, because Save world as now takes over asking for a path. Undo and Redo start out disabled. MainWindow enables them from a QUndoStack and names each step in their text. The names actionSaveWorldAs and menuRecentFiles must match the window's on_ slots, because connectSlotsByName binds them by name. A test should pin down the menu order: Edit comes right after File, and in File, Open recent comes before Save world and Save world as comes before Export. It should also check that the shortcuts are Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+S.